Two tests for the DICOM database watcher, the one checking that every kind of change shows within the bound and the one checking background looking for locations too large for the bound, each spell out the same three directory changes: a new file in an existing series directory, its removal, and a new series directory. They also repeat the same check that the tree or page shows the change. The copies can drift apart, so the two tests would then disagree about what "seen" means. The fixture should hold one description of these changes and of how to recognise them, shared by both tests.

Today both tests declare a local `Case` struct with the same fields: a label, a callable that makes the change, the image count the tree should then show, a patient it should hold, and a patient it should no longer hold. The first test lists five cases, the background test three, and those three are copied word for word from the first three of the five. Each test also builds its own lambda that looks for the count between newlines, requires `shows` when it is set, and forbids `gone` when it is set. The duplication is exact, so nothing fails yet. But a fix to one copy, such as a changed expected count or a different patient name, would quietly leave the other copy behind.

I am moving the description into the `DicomdbWatcher` fixture. I add a `Change` struct with the same fields, renaming the callable to `apply`, and give it a `seenIn(page)` method that holds the shared predicate. A `directoryChanges()` member returns the three common changes. The first test takes that vector and pushes the rename and in-place rewrite cases onto it, because those two only apply there. The background test just loops over `directoryChanges()`. Both then call `c.apply()` and pass `c.seenIn` to `treeOnce` or `pageOnce`. The counts, patient names and order of the cases stay as they are, so both tests check exactly what they checked before.

Lambda capture needs care. The old lambdas captured `[&]` against a local `series` string inside the test body. Inside `directoryChanges()`, `series` is a local of that function, so a `[&]` capture would dangle once the vector is returned. I capture by value with `[=]` for the first two changes, which copies `series`. The third change only calls `archive()` and `source()`, so `[this]` is enough there. The two cases added in the first test can keep `[&]`, since they run inside the test body while its locals are alive.

I considered a free helper or a global table instead. A global table would not work, because the entries need the fixture's `archive()` and `source()`. A member function returning fresh closures is the natural fit, and `directoryChanges()` is declared `const`, matching the helpers it calls, which probably are `const` too. Those fixture helpers still need a look, because if `archive()` or `source()` are not `const` this will not compile.

`seenIn` builds the count needle as "\n" + count + "\n", which matches the old check. It calls `find` on the page, which is what the file-level `has` helper did, and it uses its own small lambda because the struct is declared before that free function. The free `has` may now have no callers in these two tests. Other tests probably still use it, so I leave it alone.

The order of the cases is a real dependency. "A removed file" deletes the `new.dcm` that the first case creates. The rename and rewrite cases in the first test rely on `P9/S1/R1/x.dcm` from the third. Returning a vector in a fixed order keeps that order, and appending the extra cases after it keeps them last. There is no new behaviour to test. The two existing tests, passing with the same expectations, are the check on this refactor.